A scenario file can only configure the simulated boards today. It has no way to say "answer the ports from a recorded driver trace instead", so nobody can replay what real hardware answered and run the unchanged driver against it. The scenario format needs two more directives. One names the trace to replay and the other names where a replay should write how it ended. Both take a path that is the rest of the line and may contain blanks. The library that loads the scenario must be able to get both paths as written, alongside the configured simulator.

The scenario reader now builds a BoardSimulator line by line. Each line's first word is looked up in a fixed table of DirectiveRow entries, its value count is checked with ExpectValues, and its Apply callback runs against the simulator. The one special case is "trace". Its row has no Apply, and the reader treats a null Apply as "pass the rest of the line to SetTraceFile". SimulatorFromScenario returns only the simulator, so a directive that does not touch the simulator has nowhere to go.

The two new directives, replay and report, are both rest-of-line paths like trace. They do not configure the simulator, though. The loading library has to act on them itself, resolving them against the scenario's folder and building a replay. So the reader needs to return more than a simulator. I add a ScenarioSetup holding the simulator plus the two path strings, and a ReadScenario that fills it. SimulatorFromScenario stays as a thin wrapper that moves the simulator out, so its existing callers keep working.

Inside the table I could add another null-Apply special case keyed on the name. That would pile string comparisons into the reader loop. Instead I give DirectiveRow an optional pointer-to-member into ScenarioSetup, defaulting to nullptr so the existing rows need no edit. The reader checks that pointer before the null-Apply trace case and stores the rest of the line there. The table grows from 9 to 11 rows. The value bounds are the same as trace's, 1 to SIZE_MAX, so a bare "replay" with no path still fails ExpectValues. Paths stay exactly as written: no resolution happens here, and an absent directive leaves the string empty, which the header promises. A repeated directive simply overwrites the earlier one, the same way trace probably behaves.

Tests should pin down a few things. A path with blanks comes back whole. A missing value is rejected with the line number. Without the directives both paths are empty. Trace still reaches the simulator. SimulatorFromScenario behaves as before. The library side and the header comments change with this.